When someone steps quickly through sounds on a slow disk, the media thread still checks and opens every file that was asked for, one after another, even ones already replaced by a newer choice. Playback of the file actually wanted lags behind. Only the latest choice should be read. Closing the player should also not hang on a busy media thread.

Today every Open and Close moves `generation_` forward on the player's thread, and the player drops any report tagged with an older number. The worker only learns a number when it reaches each queued Open, though. So it still stops the player and runs `FileTrouble`, which touches the disk, for every file in the queue. On a slow disk these stale reads pile up in front of the one that matters. Queued calls cannot easily be pulled back out of the thread's event queue. Instead I will let the worker read the latest number directly. I will add `latest_` to the player as a `shared_ptr` to an atomic. It is shared, not a raw pointer into the player, because a thread stuck on a disk can outlive the player. It is atomic because both threads touch it.

Close and Open must both store into it as they bump `generation_`. The worker checks it before it does any work, and again after the `FileTrouble` disk check, since a newer request can arrive while that check is blocked. The destructor comment and the `thread_` comment also need to match the new teardown: a one-second wait at most, then the thread is let go. A test should issue several Opens in a row and check that only the last file is read and reported. A Close following an Open should mean the superseded file is never read, and the player should be destroyed while the worker is blocked.